When the report tool writes PNG output, each page goes to the output name with "-1", "-2", and so on before the extension. If an earlier run under the same name produced more pages, its extra pages stay behind. They then sit next to the new report as if they belonged to it. After a successful PNG run, only this run's pages should remain under that name. Nothing else in the folder should be touched. A run that fails while writing its pages should leave the earlier pages exactly as they were.

Today writePngPages renders every page first and only then calls putInPlace on each one, so a page takes its final name only once all pages are made. That ordering protects against half-written reports. However, nothing looks at what already sits under the same base name. If yesterday's run wrote twelve pages and today's writes three, pages four through twelve from yesterday survive. Nothing tells a reader they are stale.

The fix belongs right after the loop that puts the new pages in place. I want a small helper, removePagesAfter, that takes the page names and document.pageCount(). It goes through the pages of that name already on disk, probably through an existing() on PageNames that yields each page number with its path, and removes those numbered above the last page. Anything at or below the last page has just been replaced by this run, so it is skipped. I am deliberately not clearing old pages before writing. If writing fails, for example because a folder sits where the first page must go and the run stops with "é uma pasta", the earlier report must still be whole. Removing afterwards means a failed run costs nothing.

Only regular files should go. A directory or a symbolic link that happens to carry a page-like name was not written by this tool as a page, so I skip anything where isSymLink() is true or isFile() is false. If a removal fails, the new pages are already in place, so I cannot roll back cleanly. Instead I throw a runtime_error saying the new pages were written, naming the old page that could not be deleted with its errorString, and asking the user to delete it by hand. The doc comment on writePngPages in the header also needs a sentence saying the earlier run's pages beyond the last one go once all new pages are in place.

The subtle part is what counts as a page. Names like mapa-0.png, mapa-07.png, mapa-12.jpg, mapa-12.png.bak, mapa-x.png, Mapa-12.png, mapa-12.PNG and mapa-1-2.png must not be treated as pages of "mapa.png". I still need to check that the matching behind existing() is exact in prefix, number and extension, including case, and rejects leading zeros and zero.

The test should first plant earlier pages 2, 3 and 12, plus the look-alike names above, a directory named mapa-13.png and a symlink mapa-14.png. Then it makes mapa-1.png a directory so the run fails with status 1 and the "é uma pasta" message. It checks that the earlier pages still hold their old bytes. Next it replaces that directory with a regular mapa-1.png at mode 0600 and runs again, expecting success. The new page count should be between one and eleven, so page 12 is necessarily beyond it. Every new page should be 1241 by 1754, and every number above the count up to 12 should be gone.

The same test pins the rest. The replaced first page should keep mode 600. Every look-alike should keep its "outra coisa" contents, the directory should still be a directory, and the symlink should still be a symlink.